When a file has been written locally but not yet flushed, lookups and getattr still return the size from the cached node attributes. Callers then see a stale length for a file that has just grown or been truncated. Both operations should report the file's current local length while it has unflushed writes.

Right now `lookup_child` and `slot_attr` find the slot, take `info_of`, and return `info->attr` unchanged. That attr comes from the node table's cache. An open file session holds the local length, and that length can differ from the cache while the session is dirty. So a stat issued during writes shows the old size. I'll copy the attr and pass it through a helper in the sessions module. The helper only overrides `attr.size` when a live session exists for the file's path, node id and version, and that session is marked dirty. Directories, files with no session, expired weak pointers and clean sessions all keep the cached size.

I'm not writing the sessions into the cached attr. Keeping the override at read time means the cache stays authoritative once the data is flushed. `lookup_child` has to pass the child's inode, not the parent's. Tests should cover four cases: a dirty session reports its local size, a clean session reports the cached size, a different version is not matched, and a directory is never changed.